The renamer's record always writes renames to standard output and messages to standard error. It should be possible to point it at other open descriptors, for example a pipe or a temporary file, so that output can be captured and checked without touching the process's own standard streams.

Today Record hard-codes STDOUT_FILENO and STDERR_FILENO throughout. Streams::now inspects those two descriptors to decide on progress, sameTerminal, lineByLine and sameFile. flush writes renames to standard output, and message, fault, the write-error notice and the end count go to standard error. end fsyncs standard output when it is a regular file, and outputWritable checks standard output's access mode. To send the record elsewhere, a caller would probably have to dup2 over the process's own streams, which is global and clumsy. Instead I carry two descriptors in RecordForm, defaulting to 1 and 2 so existing callers behave the same, and give outputWritable an optional descriptor.

Every use has to move together. If Streams still looked at the real standard streams while writes went elsewhere, the terminal and same-file decisions would describe the wrong files. So Streams::now becomes a function of the form, and flush, end, message and fault use form_.out and form_.err. outputWritable still reports its complaint through stderr, which I leave alone. A test should hand Record a pipe or temporary file for each stream and check that renames and messages land in the right place. It should cover the case where both descriptors are the same file, so that sameFile is set, and check that outputWritable returns false for a read-only descriptor.